The wipe tool keeps its own copies of the leftover sweep and of the work-folder open-and-lock logic. The speed test and full test now share one platform-level work-folder implementation. The wipe should use that shared code too, so that all the tools find, remove and lock work folders the same way and the duplicated logic can go.

At the start of WipeRun::Run, the wipe builds FFolder from the pinned place plus kWipeFolder. It then calls RemoveLeftoversIn from the tool-local ToolLeftovers header, keyed by kWipeTool, and reports the result through an unqualified LeftoverStatus. Later, TakeWorkFolder opens and locks the folder with a local OpenWorkFolder that returns a raw fd and fills an errno-style error. The full test has moved its folder handling onto shared platform pieces (WorkPlace, UniqueFd, PinnedVolume), so the wipe's copy is probably the last local one left.

I plan to switch the wipe to its WipeFolder header and call Platform::RemoveLeftoversIn with kToolFolder. LeftoverStatus comes from QuillTPU. For the lock I call Platform::LockFolder, which returns an owning handle. I call Release() on it so FFolderFd keeps its current meaning as a plain int, with the error still set through the pointer. That keeps the ELOOP/ENOTDIR messages and the existing close path working. Wrapping FFolderFd in a UniqueFd would be a bigger change than this needs.

I still need to check that kToolFolder names the same marks that kWipeTool did. If it doesn't, an older wipe's leftovers stay behind. I also need to check that LockFolder reports the same errno values. Tests should cover removal of a killed run's leftovers, the not-a-folder and symlink errors, and a second concurrent wipe being refused.